The path module macros build their static unit constants (pathSeparator, extSeparator, _slash, the pathSeparators list and so on) by hand: the caller passes a constructor's info object, and the pointer tag is the literal 1. Nothing ties that 1 to the constructor's real tag, so a change in tag assignment would silently produce wrong references. The list cells also use constructor constants named `_con`. The constants should take their info table and tag from the constructor itself. The terse namespace aliases `W`, `C` and `U` should also get readable names.

Right now `KIV_PATH_UNIT_CONSTANT(name, box, unit)` expects `box` to be an info object such as `::Kiv::Types::C_h_info`. It puts `&box.info` in a `StaticObj<1>` and tags the reference with a hard-coded 1. The Posix and Windows module macros then build `pathSeparators` from `op_colon_info` cells. Those cells tag the unit constant with another literal 1, and the `Nil` and `(:)` references with `Nil_con` and `op_colon_con`. So the same fact, which tag the box constructor carries, lives in several places as a bare number. If the tag scheme for that type ever changes, these constants will still compile and will just dispatch wrong.

The fix is to make `box` the constructor's base name and derive both pieces from it: `box##_info.info` for the info table and `box##_tag` for the pointer tag. Callers pass `::Kiv::Types::C_h` rather than `C_h_info`, and the Windows module passes `box` through unchanged. Every use inside the Posix and Windows macros then refers to `box##_tag`, not 1. That includes the head of the pathSeparators cell and the `_slash` cell in the Windows tail. I considered adding a separate tag parameter, but that puts the same duplication back at every call site. Pasting from one name keeps the info table and the tag from drifting apart. The list constructors switch from `Nil_con` and `op_colon_con` to `Nil_tag` and `op_colon_tag`, which matches the `_tag` naming that `box##_tag` relies on. I still need to confirm that the generated type headers provide `C_h_tag` and the other `_tag` constants, and for the OsPath unit box types too. The `_con` names are probably gone or being retired.

While I'm in the Windows macro, I'll rename the anonymous-namespace alias `W` to `InternalWindows`. A one-letter alias injected by a macro into every module that expands it is hard to read, and it could easily collide with something at the call site. The module file that uses `W::kBadElements` has to follow, and so do the Windows rules tests, which declare their own `W`. The tests also use `C` and `U` for the FilePath and OsPath Windows namespaces, so those become `FilePathWindows` and `WindowsInternal` for the same reason. The longer names push several lines past the column limit, so the `read_drive` calls and some test lines need rewrapping. That only changes formatting.

A related literal sits next to this work: `badElements` is a static thunk tagged with 0 through `RTS_TAGGED`. An unevaluated thunk has no constructor tag, so `RTS_UNTAGGED` states that intent rather than encoding it as a magic 0. I should check whether other thunk constants in the module macros use the same pattern.

Edge cases: the `_question` and `_nul` constants defined outside the module macro go through the same `KIV_PATH_UNIT_CONSTANT`, so their call sites must change to `C_h` as well. Missing one fails to compile, because `C_h_info_info` won't exist, and that error is the guard I want. The Posix module call and any OsPath modules that use other unit boxes, probably `W16_h` and similar, need the same update. I'll grep for every expansion.

For tests, the existing Windows units-and-constants test already covers the right behavior. It converts `pathSeparators` to `U"\\/"`, decodes `_slash`, `_colon`, `_question` and `_nul` to `"/:?\0"`, and walks `badElements`. All of that should pass unchanged. The one thing I want it to pin down is that each static constant's tag matches what a dynamically built value of the same constructor carries. A wrong tag would break the decoding there.